The page can save a schedule's results only as a CSV file. Users want to save them as a workbook as well. To do that, the page needs the workbook's file name, which should match the CSV's name but end in .xlsx. It also needs a readable message for when the workbook cannot be made.

This file binds the application layer's page texts to the browser through WithText wrappers. It already exposes resultsFileName, which turns "board-1.csv" (the extension matched in any letter case) or "board-1" into "board-1-results.csv", and sheetNotMadeText. The workbook save needs two more texts from the calc layer: a workbook file name built on the same stem with ".xlsx", and a message saying the results cannot be saved as a workbook, with the reason. I'll add ResultsWorkbookFileName and ResultsWorkbookNotMadeText in calc. I'll move the stripping of the CSV extension into a shared stem helper so the two names cannot drift apart. Then I'll bind both here under the same naming scheme as the existing functions.

The header comment lists what this file exposes, so it should now mention the workbook name and the workbook failure. I'll extend the existing results-name test so that every case, including "csv" and the empty name, also checks the workbook name: the CSV result with ".csv" replaced by ".xlsx". The page script still needs to call these new bindings. That part probably lives elsewhere and needs a look.